Auto-loading moves files into the storage folder by its name. If that name is, or later becomes, a link, or the folder sits where other users can change its contents, moved measurement files can end up somewhere the user never chose. The storage folder should be refused in that case, and auto-loading should stop with a message that names the folder and the reason.

Today the file that was read is moved to a target built by joining StorageFolderAfterAutoLoad with the file's name, and MoveHeldFile goes by that path. Nothing checks the folder at the moment of the move, so a folder renamed away and replaced by a link gets followed. I plan to open the folder once without following a link at its last component and hold it open. It is refused when it is not owned by us or root, or is writable by group or others without being sticky. The move then goes through the opened folder, not a path string. Checking once at start would not be enough, because the swap can happen between ticks.

A refusal is different from a missing or unreachable folder. A missing folder still shows kCouldNotCopyToHoldText. A refused one must stop auto-loading, so ClearReadFile and RefuseFile need a way to report a stop upward. The message needs new head and tail texts, kStorageFolderRefusedHead and kStorageFolderRefusedTail, with the folder and the reason between them. The header comment should describe this too. A test should cover both cases: a link there before start is refused, and a link swapped in during a load leaves the file in the watched folder, moves nothing through the link, and stops the timer.